In the regions, provinces and communes window, closing with unsaved edits gives its own "exit without saving?" prompt, and a name still being typed in an open cell may not count as an edit. It should ask "¿Desea grabar los cambios?" like every other editing window, where "Sí" saves, "No" discards and "Cancelar" keeps the window open.

Right now FrmRegiones derives from QDialog and overrides reject(). When pendiente_ is set, it asks "Hay modificaciones no guardadas… ¿Desea salir sin guardar?" and closes only if the user agrees. There is no way to save from that prompt. Whether a cell that is still open gets committed before the check depends on how the close happens. The other editing windows already share DialogoEdicion, which probably handles the open cell and the Sí/No/Cancelar question for every kind of close. I'll make FrmRegiones derive from it instead of writing another special case. That means deleting the reject() override and implementing HayCambiosSinGrabar() to return pendiente_ and GrabaAlCerrar() to call SaveGrid(). "Guardar" keeps the window open, as it does now.

The tests should cover typing over "Alto Hospicio" with the cell still open and closing by the title bar, by Alt+F4, and by "Cerrar" without the focus leaving the cell. "Cancelar" must keep the window and the typed text, "No" must store nothing, and "Sí" must store the name. A duplicate name such as "Iquique" must stop the close and show the cell's repeated-commune message.